At start-up, the main window's routine does the dictionary's job itself. It builds the GLX.DIC path, checks the file's signature and reports a missing dictionary. It also reads the keywords and fills the dictionary state. This knowledge belongs to the dictionary module. Start-up should only ask for the keywords and put them in the main list. The behaviour must stay the same, including the "Dictionnaire … introuvable" report that ends the program.

Today `demarrer` sets `state.dictionnaire.cheminDico` from `repertoire` before it checks the base signature. After that check it compares record 1 of the dictionary with `signatureDico` and calls `executionImpossible` on a mismatch. It then hands off to `chargerMotsCles`, which reads the keywords, fills `List1` and calls `retenirMotsCles`. So the dictionary path, its signature and its state bookkeeping are scattered through the main window's start-up. I want a single dictionary-side function that takes the platform, the `DictionaryState` and the directory with its trailing separator. It sets the path, reports a bad signature with the same "Exécution impossible" / "Dictionnaire … introuvable" message (Ok button, critical icon) and ends the program. It then reads and records the keywords and returns them in file order. Keeping the widget out of it lets the dictionary code stay free of `Multim`, and `demarrer` keeps only the two list calls.

One small shift: the path is now set after the base check instead of before it. Nothing in between probably reads it, but that still needs a look. The signature failure still falls through to reading, as before, if `endProgram` returns. A test should pin down three things for a valid file: the path is the directory plus "GLX.DIC", the keywords come back in the file's order, and `finDico` is twice their count. For a wrong signature, it should check that the message is shown and the program is ended.